The main window's event code orders every step of the game itself. It calls the rules, keeps best scores, moves the cursor and reaches settings storage. The flow of a game should instead sit in one place that the window calls once per event. That keeps the window down to showing, playing and announcing the outcome, plus menus, options and saving, and makes it easier to follow and change.

Today the header comment says every step of the game is one call into the rules, and that this file orders the steps and shows their results. The includes show what that costs. The window pulls in best_scores, cursor and settings_store, and uses std::move from utility, probably to hand game state around while sequencing it. I want the sequencing to live in a separate game-flow unit. Each event handler then makes one call and passes the outcome to a single place that shows it, plays it and says it; I plan to call that place showOutcome. I am keeping this file as a window rather than trimming the rules themselves. The window still owns the menu commands, the options in force and saving, so falling_options_dialog stays, and I move it after assist_view.

Some things need checking. Once best_scores, cursor and settings_store are dropped, any remaining use of them here has to move to the flow code or arrive through another header. Saving still happens here, so I need to confirm it no longer needs settings_store directly. A test should pin that each event gives the same board, scores and announcements as it does today.